iBike CSV files and PoolMate exports that an editor has saved again, or that came by mail, sometimes begin with blank lines, with or without a byte-order mark. Such files are refused today as unsupported, even though the ride or the sessions in them are complete. They should read exactly as the same file does without those leading blank lines: the same start, duration, rows, summary and dialogs, and the same refusal when the file would be refused anyway. A file whose first non-blank line is not the expected header should still be turned away.

Right now ReadiBikeLines only accepts its input when ALines[0] passes IsiBikeHeader. ImportPoolMate does the same kind of check: it calls IsPoolMateHeader(lines[0]) and then reads rows starting at index 1. A leading "\r\n", or a byte-order mark followed by blank lines, puts an empty string at index 0 after DecodeLines, so the whole file is rejected with the unsupported-file dialog. That is the entire cause. The data itself is fine. Only its first line has moved down.

I want one small helper in the rows utilities, FirstTextLine, that returns the index of the first line that is not empty after Trim, or ALines.size() when every line is blank. Both readers then build on it. For iBike the least invasive fix is at the very top of ReadiBikeLines: when the first text line is past 0, recurse on ALines.mid(header). Everything after the header in the iBike reader works with fixed line positions, for example the start on line 1 and the summary needing enough lines. Slicing keeps all of those offsets valid without my touching them. The other option is to thread a base offset through every index, which risks missing one. For PoolMate I add PoolMateHeaderLine, which returns the header's index or -1, and I start the row loop at header + 1. That loop already skips blank rows, so only the starting point changes.

I only skip lines at the start. I do not search for a header anywhere in the file. A file whose first non-blank line is some other program's header, or a data row, or "Shopping list", must still be refused. Otherwise I would begin accepting files that other importers should claim. The trimmed check also covers a bare "\r", runs of spaces and tabs, and a byte-order mark, which decoding probably removes but which Trim would cope with anyway. When every line is blank, FirstTextLine returns ALines.size(). For iBike the recursion then gets an empty list and returns false. For PoolMate the bounds check gives -1. An empty list also gives -1 without indexing.

ExtractTelemetry probably goes through ReadiBikeLines too, so the summary path should pick up the same behaviour. The test needs to prove that, not assume it. I also have to make sure that a short file (a header and no samples) stays too short for a summary however many blank lines come before it. The slice guarantees that, because the count starts at the header. The header comment in iBikeFile.h should say that blank lines before the header are passed over, and the comments for the new helpers should explain why such lines turn up at all.

For tests on iBike, I compare a complete reading of each file, plain and prefixed. The reading covers dialogs, refusal, start, duration, rows, seconds, energy, heart rate, ascent, zone, and the summary with its dialogs. The prefixes are "\n", "\r\n", mixed whitespace lines, a lone byte-order mark, and a byte-order mark followed by blank lines. The files are the sample ride, a ride whose start line does not parse, a header with no sample, a header alone, and the real fixtures when they are present. Comparing whole readings means I don't have to state expected values again.

The existing no-ride table gets new cases: blank lines before a foreign header, and a file made only of blank lines. For PoolMate, a table of cases checks that PoolMateHeaderLine returns 0, 1 or 3 after leading blank lines, and -1 for a row before the header, prose before the header, another program's header, all-blank input and empty input.